Right now a simulated viewer that joins late, or that gives up after unanswered MediaTypesRequests, is scored against every sample numbered in the measuring window. Its missed samples then show up as loss, and the minimum and median sample shares look worse than delivery really is. Each viewer should be scored only on the span it could have received, and every viewer should still end up joining.

Today the swarm sets windowSamples from the whole-sample sets counted over the full window for both streams. The report divides that by one shared figure: the window length summed over video and audio. A viewer that got its first sample partway through therefore counts the samples before its arrival as lost. A real viewer counts loss only between the samples it played. Asking is also capped at kAskAttempts, so a viewer whose replies are lost never joins, and it still adds a share to the list.

I want the expected count to be per viewer, so ViewerResult gets a windowExpected field. For each stream, the count starts from the later of windowFirst and one below the lowest number that viewer holds. That means NumberSet has to track its lowest entry, with 0 meaning empty. A stream that is empty, or whose start is at or past windowLast, contributes to neither windowSamples nor windowExpected. The report then divides per viewer and skips viewers that never joined.

I am dropping the ask cap, so a viewer keeps asking every second. The header comment should admit that a real client would give up instead. A test should check that a viewer with a late first sample scores 1.0 when it has every sample after that one, and that an empty stream adds nothing to either count.